Today the only way to look at or convert a monitor's EDID is through the interactive editor, and the File menu's data file handling does nothing yet. I want a command-line tool, edidtool, with a "report FILE" command that prints the decoded report of either an EDID/DDC data file (*.DAT) or a raw binary EDID. It also needs a "convert IN OUT" command that writes the EDID out as a data file or as raw bytes, depending on OUT's extension. This lets scripts and build pipelines check and translate EDIDs without opening a window. Errors should give clear exit codes, and output files must never be left half-written.

Right now Program's file flows are empty stubs. ReadEdidCodeSection returns false, LoadTokensIntoCells, nameMonitorFromModelLists and BuildReport do nothing, and reportText returns an empty string. Alongside this I am filling those in and adding a data file module: dataFileText, parseEdidCodeSection, readFileBytes and writeFileAtomically. The command-line front end should drive the same Program rather than carry its own decoder, so that the report it prints is the same report the editor writes into a .DAT file.

Program talks to the user through a Host. A terminal has nobody to answer prompts, so I will give it a TerminalHost. Messages go to stderr, every ask returns false, and both file dialogs return an empty name. The core's texts end lines with CR LF, so I convert those to LF before printing. Stray lone CRs stay as they are. Only real CR LF pairs become LF.

For input I accept two kinds of file. If the content is at least kEdidSize bytes and starts with the EDID header according to Program::IsEdidHeader, I treat it as raw. I fill the screen's 128 cells myself with two upper-case hex digits each, then call BuildEDIDDefinations. I am not sure why that name is spelled that way. Anything else goes through parseEdidCodeSection. Its error text, for example "This File is not a Valid EDID/DDC File", is passed to the host and the load fails; otherwise I store the tokens in EdidTokens and call LoadTokensIntoCells. In both cases I set CurrentFilePath and name the monitor from the model lists. Those lists come from the folders the caller passes in as modelListFolders. main will probably build that list from the program's folder plus the XDG data dir, or ~/.local/share/edidedit, so main still needs writing. programFolder reads /proc/self/exe and falls back to argv0's parent path.

For convert, the output kind depends on OUT's last four characters compared to ".DAT" in upper case, so any letter case works. A data file is dataFileText of the freshly built ReportLines. Otherwise the output is the 128 bytes from image.bytes(). Both kinds go through writeFileAtomically, so a failed write leaves the old file untouched. I chose the extension rather than a flag because it matches what the usage text promises and what the GUI writes. For report, I flush the output and return 1 if the stream went bad, so a closed pipe counts as a failure.

Exit codes are 0 for done, 1 for read, validation or write failures, and 2 for usage errors. Usage errors cover no command, a wrong argument count and an unknown command, each printed with a "Try 'edidtool --help'" hint. --help, -h and help print the usage text to stdout. The help text mentions SOURCE_DATE_EPOCH for reproducible report timestamps. The report code has to honour that, and it still needs a look.

Tests should cover these points:
- A raw .bin and its .DAT give the same report.
- Converting raw to .DAT and back gives the original 128 bytes.
- A mixed-case ".dat" OUT is detected as a data file.
- Wrong argument counts return 2 and print nothing to stdout.
- An unreadable or invalid input returns 1 and leaves a pre-existing OUT unchanged.
- A file shorter than 128 bytes, or without the header, falls back to the data file parser and is refused.
- The output has no CR characters.
- isRawEdid's size bound is exact at 128 bytes.